The grid view ignores a column's drop-down list. A column given a list through setColComboList, such as "#1;昇順|#2;降順|#3;無し", still edits as a plain text box in the Qt view. The user has to type the item text, and the item's value is never stored as the cell's number. Editing such a cell should open a combo box at once, filled with the list items, with the current text already selected. Picking an item should set both the cell text and its value. Code also needs a way to make a given grid cell current and start editing it, and the model should expose each column's list.

Right now GridModel::data has no role that carries the column's combo list, and the delegate always hands off to QStyledItemDelegate. So a combo column gets a line edit, and setData only calls setTextMatrix with the typed string. The "#n;" value of each item never reaches the cell's number. The fix needs three things. The model gets a new role returning m_grid->colComboList(col). GridDelegate::createEditor builds a QComboBox from GridTable::parseComboList whenever that role is non-empty, and opens its popup on the next event-loop turn so one click is enough. On activation the delegate commits the data and closes the editor.

To carry both text and value through setData, I plan to pass a two-element QStringList of text and value. I could look the value up again in the model from the text, but duplicate texts would make that ambiguous, and the editor already holds the item data. In the model, a QStringList of size 2 turns into setCell with the text and the value as a double, or NaN when the value is not a number. Any other value still goes through setTextMatrix. If the current text is not in the list, setEditorData falls back to index 0.

GridView gets selectCell and editCell, which map grid coordinates through modelRow and modelCol. Both return false when the index is invalid, so a hidden row or one out of range fails cleanly. I am also adding a per-column run cache to the model, which gridCellChanged clears. The test therefore has to show that changing a cell moves the merged runs around it. For the combo, the test checks that editCell(7, 2) fails on a three-row grid and that the combo has three items starting at 昇順. It then activates index 1 and checks that TextMatrix becomes 降順, that value becomes 2.0, and that ComboListRole returns the list string.